When the unguarded reduction is asked to use the design library, the library's answer only reaches the caller after the greedy cover has been computed, and that is computed first. On the largest meeting lists the greedy reduction is slow, so a design the library already holds arrives much later than it should. The library design should be reported as soon as it is found. The recorded time-to-final should reflect when the answer actually kept was found, and that includes the case where the search never improves on it. The search should still start from the smaller of the library and greedy answers.

Right now ReduceUnguarded calls GreedyCover first and sets elapsed and timeToFinal from that point. Only afterwards does it look up LibraryDesign, and it keeps the stored design only when it is non-empty and no larger than the greedy one. A single Report follows, and it comes after the line-budget check, so on the largest lists the caller waits for the greedy pass before hearing anything. Also, when Search runs and finds nothing better, timeToFinal is set to best.foundAfter(), which probably does not say when the kept answer was found.

My plan is to do the library lookup before the greedy cover and record firstAt for it. I report it right away, but only when it is non-empty and fits the budget: either lineBudget is 0 or lineBudget is at least its size. Reporting a design over budget would announce a result the budget path then refuses. Next comes the greedy cover. It replaces the library design only if the library design is empty or the greedy one is strictly smaller, and in that case firstAt moves to the current time. Ties go to the library, which matches the old `<=` rule, and librarySize is set only when the library design is the one kept. I could leave the order alone and just report sooner, but the delay is the greedy pass itself, so the order has to change.

After the budget check, the later Report must fire only when librarySize is 0, or the library answer gets reported twice. There is one edge case. If the library design is over budget, greedy loses, and the budget is satisfied... that can't happen, because the budget check would then route to ReduceToBudget. So the library was always reported whenever librarySize is nonzero and we get past the budget check. timeToFinal starts as Millis(firstAt). After Search it uses best.foundAfter() only when lines is strictly smaller than first, and otherwise stays at firstAt. elapsed still covers both passes.

Tests should pin down four things. Progress receives the library size before the greedy cover finishes, and only once. A greedy cover strictly smaller than the library design replaces it and leaves librarySize unset. An over-budget library design is not reported. An unimproved search leaves timeToFinal at the time the first answer was found.